The large digital face cannot carry out what a countdown asks for when it ends: a shut-down or restart, or the stored message. To do that it needs the power service. The HiDPI test's face factory still builds the digital face without one, so the test no longer compiles and must be updated to match.

The HiDPI test fixture sets a factory for each face kind. The Quadrantix factory builds a Digitale from just the clock, the settings store and the face manager. The large face's constructor now also asks for a PowerService, so the countdown's end action can shut down or restart. Digitale probably passes that through and takes it as a new constructor argument, so this fixture has to supply one. The test has no business touching the real machine's power state. A FakePowerService member, next to the FakeSoundService that the analogue face already gets, is the natural fit.

Member order matters. The factories capture `this` and only run later, so the fake must exist before FaceManager, and it must outlive the faces the destructor tears down. I declare it before `faces`, which keeps both true. This test is about HiDPI rendering, so nothing here has to check the power calls. It only needs to keep building and drawing both faces as before.